Screen readers cannot use the top-charts ranking list properly. The rows are custom-painted, and each has an add button and a store link that are reached with Left and Right. Assistive technology does not expose these controls, and it does not announce which one has keyboard focus. Blind users therefore cannot tell what Space or Enter will press. Rows and their controls should be exposed and announced.

RankingListView paints each row itself and tracks keyboard focus inside a row in m_focused. Left and Right move m_focused between the row's offered controls and repaint the current row. Nothing tells the accessibility layer about this. A screen reader sees only the list and its items and says nothing about the control Space or Enter would act on. I plan to install accessibility support for the list from the constructor, which probably means an interface factory for the view and its rows in a separate RankingListAccessibility unit. I will also announce focus in the two places where the focused control changes. The first is keyPressEvent after m_focused moves. The second is a currentChanged override, where I call the base implementation first so the row is announced, then announce the row's focused control. I only do this while the view has focus, so a programmatic change of current row does not speak. press() becomes public so an accessible press action can go through the same path as a click or key, and still returns false when the row lacks the control.

A test should check three things. It should find the row's controls through QAccessible. It should find that Left and Right raise focus events for the matching control. It should find that an accessible press acts the same way a key press does.